Each window's "Поиск" button shows whether the grid's search row is open, but only when that button opened or closed it. If the row changes any other way, the button state can drift. It should always match the row, in every window that has one.

Today TFSprav, TFVib and TJournal each make their "Поиск" button checkable. Each BFindClick reads searchRowVisible, flips it through setSearchRowVisible, and then sets the button's checked state by hand. So the button only stays right when the change comes from its own click. Any other caller of DataGrid::setSearchRowVisible leaves it stale. That probably includes toggleSearchRow or some path inside the header, which still needs a look. The fix belongs in the grid: DataGrid::setSearchRowVisible emits a searchRowShown(bool) signal at its end.

I also give the grid a bindSearchButton(QAbstractButton*) method. It makes the button checkable, sets it from the current state, and connects the signal to setChecked. That replaces three copies of the same logic, and each BFindClick becomes just toggleSearchRow. A checkable button already flips itself on click, and the signal then sets the same value, so nothing fights.

In TJournal the bind call sits in buildJournal, so I must confirm buildToolbar creates m_bFind before that runs. A test should toggle the row through the grid directly and check that the bound button follows, both on opening and on closing.